The CLI tests for the song list spell out the program's console text by hand. Each test rebuilds the opening banner, the subdirectory-created and already-exists lines, the "Writing ..." lines and the error lines, and it builds the expected song folders with their record and name files. Other test files do the same with their own local copies. If one message changes, many tests have to be edited. I want these tests to state which messages they expect in a form shared across the suite, so that the intent of each test is easy to read and a change to wording touches one place.

This file's helper `listRun` takes the image, an output directory and a prebuilt string of song lines. It stitches banner, the "Subdirectory created named" line, `head`, the model message, the song part and the scan and tail pieces together itself. The folder-record test loops over a local `Want` table to build both the song lines and the expected `Tree`. The second-run and failure tests write "Unable to create subdirectory named out/.. already exists?" and the "ERROR creating ..." and "Writing ..." messages as literals.

The event-list test file already has `opening` and `songFolders` that do what this file does by hand, and the carving tests have their own copies of similar message builders. The duplication is the real problem. I plan to treat `opening`, `songFolders`, a `Song` struct, `listsFinished`, and per-message builders such as `writingSongFile`, `writingNameFile`, `songDirExists`, `cannotCreateNameFile` and `songFileRefused` as shared helpers, probably in the common CLI test header. I will then rewrite every test here against them. `opening` needs a flag for the rerun case, so it can print the already-exists variants of both the output-directory line and each song's lines. That lets `listRun` shrink to `opening` plus the event and take scans and `tail`, taking a vector of songs, an optional out dir and an `again` flag.

I could keep `listRun` taking a raw song-line string and only swap in the message builders. But the Family test and the duplicate-number test both need the matching `Tree`, and deriving both from one `Song` list keeps the output and the folders consistent. That is why the vector is the better interface. The one place it doesn't fit is the duplicate-number test: its second record must print the "exists" form of `songLines` while the first prints the "created" form. So that test composes `opening` for FIRST, then `songLines(..., true)` for SECOND, then the scans, instead of using `listRun`.

Some edge cases need care. `songFolders` indexes records by position and writes one name file per song. For two songs sharing folder 2, the SONG file is assigned twice and ends up holding record 1. That matches "the second record replaces the first one's file", and both FIRST.txt and SECOND.txt remain. The Windows `#ifdef` branch in the Family wants must keep the sanitized quote and tab names. The doubled separator "out//SONG3/MIX.txt" in name-file paths has to pass through `writingNameFile` untouched, because that test exists to pin it. In the blocked-name-file test, `opening(img, {}, "out/", true)` must produce only the already-exists output-directory line and no song lines, followed by the individual song-dir, song-file and error messages. In the refused-song-file test, `songFileRefused("", 3, 9)` has to yield both the song-subdirectory-exists line and the SONG9/SONG.VR1 error for model code 3.

Other files have to follow. The event-list tests lose their local `opening`, `songFolders`, `Song`, `slice`, `le32` and `writing`, and switch to the shared ones plus `listPath`, `eventScanLine` and `listsFinished`. The disk-full tests move to `writeFailed`, `dirMade`, `nameFileText` and `writingList`. The carving tests use `lostRange`, `headerLost` and `noFileHolds`. Each shared helper must reproduce the exact text the old literals had: trailing newlines, the leading newline on the EVENTLST write line, and the "This directory has files for a song named" text.

The checks themselves stay the same: the full console output and the output tree for each scenario, status 0 on creation failures, and the absence of SONG2 after a truncated list. Because the expected strings now come from shared builders, the real safeguard is that these tests keep passing unchanged against the same program output. That confirms each helper emits byte-identical text to what was inlined before.